While a field on an option page is being edited, pressing F10 for help, F9 for MIDI options or F8 for the mixer wipes out the main page that the option page keeps in screen buffer 1. When the option page later closes, it puts back the wrong screen. After any of these keys, both the visible screen and buffer 1 should be exactly as they were.

In FieldCycle, F9 and F8 are wrapped in SaveScreen(1) and RestoreScreen(1). That brings the visible option page back, but it overwrites buffer 1 with the option page. The pop-ups these hooks open also save into buffer 1 themselves. F10 calls EditorHelp with no protection at all, and the help probably uses buffer 1 too. In every case the main page the option page parked in buffer 1 is lost. The menu code already handles the same problem in ServeGlobalKey. Its SavedScreen/KeepSavedScreen helpers read buffer 1 by restoring and swapping cells, which is roundabout. Rather than copy that, I'll add small Screen accessors, SavedBuffer and SetSavedBuffer. On top of them I'll build one scoped ScreenKeeper that records the shown grid and buffer 1 and puts both back on destruction. Both sites will use it.

In FieldCycle the keeper goes after the link-field early return, so link fields still skip these keys. It also ends up wrapping Shift-F2, which should be harmless. The F10 case needs its own braces so the keeper can live there. In the tests, the hooks should save into buffer 1 the way real pop-ups do. The tests should then check that buffer 1 still holds the main page after each key, and there should be a separate test for help.